Saving fails outright when an older backup that the saver can neither read nor give a second name is in the way, for example another user's file the saver has no rights to. The save should go ahead and replace that backup anyway. Only in that case may a failed save leave the backup holding the replaced version.

Right now KeepFormerBackup returns whatever SecondName gives back. When the old backup belongs to another user and this user lacks rights to it, SecondName can fail with EACCES or EPERM, and concernsSource then marks the failure as being about that file. That failure ends the whole save, even though the backup would be overwritten anyway. I'd rather not widen what counts as acceptable. Only an EACCES or EPERM that concerns the source should stop counting as a failure. Any other error still fails the save. In that case I record on FormerBackup that the old backup could not be kept and return an empty Failure.

PutBackFormerBackup then has to return early when the backup was not kept. Otherwise it would unlink the name, or try to restore a second name that never got made. The header comment on the struct should say that a failed save in this case leaves the backup holding the replaced version. For a test, I want two savers, on a shared folder, facing another user's 0600 backup. Each save should succeed, the backup should hold the previous version, and no stray names should be left in the folder.